When a card is opened from the reminders page, pressing Back on the card should return to the reminders rather than to a people list. The operator who is working through reminders one by one currently loses their place and has to reopen them.

The reminders test already opens a card from the reminders page. It checks that the mode becomes HtmlWindowMode::CardPage, that CardFields[1] holds a.tnw, and that the name appears on the page, escaped or not. Opening the card switches st.list.Mode to CardPage, which probably drops the page the card came from. The back link "n" then falls back to a list view instead of the reminders. I want the card page to remember its origin, so that Back returns there. I don't want Back to always mean the people list. The related desk tests expect Back from a card to land on the list it was opened from, so a single remembered origin serves both cases.

The test should click "n" after opening the card and check that the mode is HtmlWindowMode::Reminders again. It should also check that the page still contains the link ">Вера</a>". That shows the reminders page is actually re-rendered with its entries, not left as an empty or stale page. I still need to check every other path that opens a card, so each one records where it came from.